Taking over or swapping how caught errors are reported currently goes through the application object. Tests have to cast QCoreApplication::instance() to TApplication just to redirect errors. The error report should be settable without reaching the application object, so tests and main install it directly.

Right now TApplication owns the error handler. It has set_error_handler, which returns the handler it replaces, and report_error, with a handler_ member behind them. The form fixture's ReportedErrors, the ErrorReport test, the test main and the program's main all go through the application instance to swap it. In the tests that means a static cast from QCoreApplication::instance(). So reporting an error is tied to an application object existing and having the right type, even though it is really a process-wide hook. I'm moving it into platform/error_report.h as a free set_error_report that keeps the same contract: it returns the previous reporter, so the RAII restore in ReportedErrors and in TearDown stays the same.

TApplication loses the handler member and both methods. notify still needs a look, since it probably called report_error and now has to call the free reporting function. The fixture and tests drop their app() helpers and the include of app/application.h. The test main still needs TApplication to construct the app. Tests should pin down three things. ReportedErrors collects messages and restores the failing default afterwards. The ErrorReport fixture's reporter still shows exactly one error box. An empty or default reporter still shows a plain box, as before.